The fuzz harness for the update worker has its own private model of what the worker should do, named as if it were a copy of the worker. Its literal command and answer bytes (0xF0, 0x06, 0x81, 0x85 and so on) are scattered through the scripted controller. The harness should check commands against the shared protocol rules under their real names, so that it cannot quietly drift from the protocol it is meant to police.

Right now the fuzz driver builds an ExpectedWorker from the file content and date. It hands that model to AnswerScript, which checks every written command against it. At the end, runOne asks the model whether it finished and compares the worker's state with finalState(). AnswerScript also spells out the protocol with magic numbers: the finish test, info answers, commit 0x85, ok 0x80, error 0x81 with sub-code 5. So a change to the protocol definitions would not reach the harness, and a reader has to decode bytes by hand.

I am replacing the harness-local model with the shared ProtocolModel from tests/support, and I am switching AnswerScript to the named constants in update/CommandProtocol.h. In the driver that means dropping the ExpectedWorker include, since ProtocolModel now arrives through AnswerScript.h. It also means constructing a ProtocolModel and comparing against currentState(), because the model tracks a running state rather than a separate final one. The comparison still holds only when isFinished() is true, so the end check keeps its meaning. The existing fuzz corpus should still pass unchanged, and that pins down that the shared model agrees with the old one on every corpus input.